Tests cannot break one particular request. The scripted controller's only fault hook is a queue that hits whatever requests come next, in order. So a test that wants the identification request garbled during a project write has to guess how many requests come first. That is fragile, and retries make it worse. Tests need a fault tied to requests with given leading letters, for a set number of hits, while every other request is answered normally.

Today ReceiveOn takes a lock and, if faults_ is non-empty, pops the front fault and applies it to whatever frame just arrived. That works only when a test knows the exact request order. For a test that garbles the "?C" identification across all its retries, and then checks that no "?V", "?s", "?c" or "|W" follows, I want the fault keyed by request letters. I'll keep a vector of (letters, fault, remaining count) entries and match on frame.mid(1), skipping the leading 0xAA. Targeted entries are checked first under the same mutex. Only if none matches does the plain queue get consulted, so existing tests behave the same. Spent entries stay in the vector with a count of 0 and are skipped, which is cheap enough for a test double.

The header needs the declaration, with times defaulting to 1, and the new member. Separately, the scripted bus fills the device list with a positional brace initializer. TUsbDeviceInfo probably gains the debug and console path fields that TComm::EnumerateUsb now copies back. So I'll set serialNumber and path by name. I still need to check that the third member, which was given false, defaults to false.